The scatter form source has a few lines that run past the project's column limit. They are the addCommand lambda signature in the frmScatter constructor, the two one-line for loops that fill the line-type and marker-type combo lists in buildFields, and the call that adds the Smith-chart explanation label. These lines break the house style and make the formatter check fail, so reviews fill up with whitespace noise. The file should be brought back in line with the formatter's output, with no change in behaviour, captions, widget names or the order in which things are built.

The code works, but a handful of lines exceed the width the formatter enforces. The lambda addCommand in the constructor takes a const char* name, a std::string_view caption and a member-function pointer to frmScatter. All three are on one long line. In buildFields, the immediately invoked lambdas that build the items for cmbLineType and cmbMarkerType each put the for header and the push_back of core::LineTypeName or core::MarkerTypeName on a single line. The addWidget call for lblSmi_expl splits its arguments in a way the formatter would not choose.

I want the fix to match what the formatter itself produces, not some hand-picked style. Any other layout would just be reverted by the next formatting pass. So the lambda's member-function pointer parameter moves to a continuation line aligned under the first parameter. Each for loop keeps its brace-less body, with the push_back on its own indented line, because adding braces would go beyond formatting. The label call breaks right after the opening parenthesis of addWidget, so label(...) sits whole on one continuation line. The Japanese explanation text must stay byte-for-byte identical, half-width katakana included. The widget names "lblSmi_expl", "cmbLineType" and "cmbMarkerType" must also stay the same, since other code probably looks them up by object name.

Nothing else needs to change, and no behaviour moves. The loop bounds kLineNone to kLineDashDotDot and kMarkerNone to kMarkerCross stay inclusive and unchanged. There is nothing new for a test to pin down beyond what already exists. The useful check is that the formatter reports no differences for this file and that the existing form tests still pass. Other files may carry similar overlong lines, and they probably deserve the same pass.